Today there is no clean way to stop a Mivo application that is computing, whether from the window or with Ctrl+C (SIGINT) or SIGTERM in the terminal. A stopped application should end like an error does: the run is over, later callbacks such as onStart do not run, and the usual report with its stack trace is printed. The report's first line should say what stopped the program, not give a generic error text. Without this, a runaway application can only be killed, and the user gets no trace showing where it was.

At present reportError prints "mivo: error: " and then the entry of errorMessages chosen by vmStatus.errorCode, followed by the stack trace, class and detail. The table holds 21 texts, built from the MIVO_ERRORS list. A stop needs its own code so that the run ends through the normal error path, so I make the table 22 entries, one more text, and the new ERR_Stopped entry goes into the MIVO_ERRORS list elsewhere. A single fixed text cannot tell a window close from a particular signal, and "error:" is the wrong word for a stop the user asked for. So VmStopError takes the headline from its caller, copies it with snprintf into a 200-byte static buffer, and then raises ERR_Stopped through VmQuickError. reportError prints that headline in place of the "error:" line only when the code is ERR_Stopped and the buffer is not empty. In every other case it keeps the table text.

If an error is already recorded (vmStatus.errorCode is not 0), VmStopError returns without doing anything. The first cause wins, and a stop arriving during the unwind does not overwrite it. clearErrorRecord must empty the buffer as well, or the next run would show an old headline. The headline is cut to fit the buffer.

The code that calls VmStopError belongs to the stop control started in startApp, which checks GrStopRequested and GrStopSignal. An error in the constructor now ends the application, so the start-up test is changed to expect that onStart did not run. Tests should check that a stop prints its headline with the trace, that a stop after an earlier error leaves the first error in place, and that clearing resets the headline.